Saved import settings cannot be moved to another installation today. They can only be read in from a VorDef.DB that already exists. Nothing in the program writes one from settings the user has saved. Users who build a mapping on one machine want to take it, with its mapping files, to another program directory and run it there unchanged. They need to do this from the command line as `kimport settings export NAME... --to DIR` and from the settings manager. The result must be read in with the existing read-in path and then produce the same import result there.

Today the settings catalogue can list, show, save, copy and read in settings. Reading in takes a VorDef.DB whose rows describe predefined settings and copies their mapping files under the program directory. The `settings` subcommand only accepts "list" or "show NAME" and rejects anything else with exit code 2. So the only way to get a setting to another machine is by hand: copy rows and files and fix up names. That is the gap. The missing piece is the reverse of ReadInSettings. It should write chosen settings as predefined rows into DIR/VorDef.DB together with their mapping files.

I mean to add ExportSettings next to ReadInSettings in the catalogue, rather than build it inside the CLI. The settings manager then gets an "Exportieren…" action that uses the same function. The function creates VorDef.DB with the impList layout when it is missing, and replaces a row of the same name. It checks each name, and a missing name or missing mapping files adds an error entry and skips it. It copies the file set `fromBase.*` into the target directory. An own setting's files get an "E" prefix, so the name is at most eight characters and built from its number. The row is then marked not own and records the new base in vorDefTableName. I keep the TableName column from impList. The error strings follow the existing German messages, for example "Die Importeinstellung \"…\" gibt es nicht.".

For the CLI, "export" needs at least one name before "--to" and exactly one directory after it. The command opens impList shared as before, and the usage line and help text mention the new form. The export path only touches impList, so the command can hand SettingsTables an unused zStrukt table. It also needs a quiet prompter that writes messages to stderr and answers Ok. It prints how many settings were written and returns 1 if any error occurred.

The test file now depends on the catalogue rather than the store. It needs SaveSetting, ReadInSettings and SettingsTables, so its include changes to SettingsCatalog.h. I should check whether that header still brings in everything the existing tests used from SettingsStore.h.

The test should cover the whole round trip. It builds a source and target, maps Name with a section from 1 to 4, saves the setting as "Kurz" and runs it. That gives rows "Schr" and "Mutt". Then it restores the empty target and exports through the real executable into a temporary disk directory. Next it makes fresh control tables in another directory and reads in disk/VorDef.DB, expecting one setting read and no errors. Finally it runs `run --setting Kurz` against the new program directory and expects exit 0 and the same target contents. Running under LC_ALL=C keeps the outside command's environment fixed.